A tree built from the data folders lists banks, sub-banks and presets in folder-number order, not by name, so users see their elements in an arbitrary order. Every level should appear in name order, and the folders on disk should follow that order. The deletion and hidden-folder tests in this suite pin positions that assume the old order. They should keep checking what they were written for: a deletion never follows a link out of the data folder, and creation never writes over a folder beyond a gap. Both should hold under name ordering.

Today the tree takes its elements in the order of the numbered folders. The new behaviour, which the fixture tests elsewhere now expect, sorts every level by name. It also renumbers the folders to match: a preset's Parametres file moves from I2 to I0 once its name sorts first. That breaks the link test in DeleteTest. Its outside preset folder is named "keep" and linked in as the third preset of sub-bank a, after p0 and p1. Under name order "keep" sorts ahead of both, so it would move to index 0. SuprimeRepertoireInstrument(0, 0, 2) would then delete p1, not the link, and the test would stop checking what it claims to check.

I could change the indices in the calls and the expected model, but then the test would depend on the details of the sort. It is simpler to give the outside preset a name that still sorts last among its siblings. "p3" does that, because it comes after p0 and p1. The NomInstrument written outside becomes "p3", and so does the check that it is still intact after the deletion. The other outside files keep "keep". At bank level the link named "keep" already sorts after A and B, because lowercase letters come after uppercase in byte order, and its sub-bank and preset are the only ones there. So the rest of the expected model stays "B{d(s)}keep{keep(keep)}" unchanged.

In HiddenFolderTest the expected fragments for the bank and subBank cases ("Hid{hs(hp)}" and "hs(hp)") are unchanged, so those hidden elements still land where they did. The preset case is different. Its hidden preset "hp" used to show up appended after its visible siblings, which the fragment ",hp" pinned. Now it sorts ahead of a following sibling, so the fragment becomes "hp,p)". I should check the fixture's tree for that case to confirm the neighbouring name really is what this expects.

The tests should pin three things. Refusing to delete through a link leaves the model and the outside files untouched. Deleting the link at its sorted position removes only the link itself, the symlink status shows it gone, and the bank-level link goes the same way. The hidden preset beyond a gap appears in the model at its name position. I also need to look for other tests in this file that pick an element by index and whose names would reorder.